Large net and NDR text files are parsed entirely on the reading thread, one block at a time. Big regular-file inputs should be read ahead on a second thread to go faster, with output unchanged: same failures, same "*** wrong input file" precedence, and the same results whatever the block size.

Right now, TextBlocks hands out blocks of about a megabyte (kBlock is 1 << 20). ReadNET and ReadNDR each loop over input.Next and push every block through ReadAhead. I want a shared ReadLines driver that can split a large input into chunks and parse them on a second thread, while the applier stays on the calling thread. For that, the driver needs to know whether the input is a regular file read block by block, because only then do the reads end, and reading ahead is probably only worth doing there. Size() alone can't tell this, since a whole in-memory text also has a size. So I'm adding Regular(), which returns streaming_ && regular_. I'm also dropping the block to a quarter megabyte so that the threads share the work in finer pieces, and I'm updating the comment on the constructor to match.

Both readers move to ReadLines. NET passes applier.Block as the per-block hook, and NDR passes a no-op. The edge cases are a grammar hint that only shows up late, an unknown command far from the start, and a NUL byte after a failure, which must still be reported first. The test should build inputs large enough to span many chunks and check that reading in 4096-byte blocks and in 1 << 18-byte blocks matches reading the whole text. It should also pin down the exact messages: "*** unknown command: zz" and "*** wrong input file".